Recording a high score is split into two steps today: the table first makes room for the score, and the row is only completed after the player types a name. While the name dialog is open, the table sits half-changed, with a gap holding stale content. The store has to remember that pending placement and quietly drop it when something reloads. A finished game's row should instead go into the table in one step, once the name is known. Until then, nothing should change.

Right now HighScoreStore::Place calls HighScoreTable::Place, which shifts rows down and returns the row that opened up. The store keeps a Placing record (the score and the optional row) in placing_, and fill later writes the one-line version of the row into that slot and appends it to unsaved_. load has to reset placing_. fill asserts that a placement is pending, and the comment on placing_ allows for a case where the row is empty, which it describes as a save in between leaving no room. So the store carries state across a modal dialog, and the table holds a stale copy of a shifted row in the meantime. I want HighScoreTable to split into a const rankOf, which only computes the row, and an insert that computes, shifts and sets the row in one go. The store then gets a const rankOf that forwards to the table, and a record that normalizes the row with oneLineRow, inserts it and appends it to unsaved_. placing_ goes away. Form5::RankFinishedGame asks rankOf to decide whether to show the new best and open the name entry, then calls record.

One edge case stands out. If the table changes between rankOf and record, record places the row where it ranks at that point, and if it no longer places, the table stays unchanged but the row is still queued for save. That matches how save re-places unsaved rows onto the file anyway. I'll also rename the file-local helpers to lower camel case while I'm there, and reword the class comment so it says order holds as long as every change goes through insert. Tests should check rankOf against the expected row for each case, then check that insert gives the same row and moves rows as expected. Scores that don't narrow to 16 bits need skipping for insert.